When a pass places an error at a position, the diagnostic message names the cell as the position divided by 50. That figure can disagree with the cell the pass actually recorded. The message should name the cell the pass recorded, so users are pointed at the right place.

Today compile_error_diagnostic handles errors from placed_by_pass codes by appending "at N m (cell K)", where K is *e.position / 50. That division is a second copy of the metres-to-cell mapping. It may not match what the rest of the compiler uses. Other code now computes metres with object_metres and no longer does its own kCellMetres arithmetic. There is also the case where a pass records a cell explicitly in e.detail.cell. The message should trust that value rather than derive one.

So I'll prefer e.detail.cell and fall back to stretch_cell(*e.position) when no cell was recorded. That needs compiler/arith.h included. I'm not keeping the /50 fallback, because that would leave two formulas that can drift apart. The metres figure in the message stays the same.

A test should pin down two cases. With a recorded cell that differs from position / 50, the message names the recorded cell. With no recorded cell, it names stretch_cell's result.